Remote arguments can name a bucket today ("vrix:BUCKET/PATH"), but never an account. Anyone with several profiles has to switch configuration to reach another account, and the paired transfer commands refuse to copy when both sides are remote. I want a remote argument to be able to name a configured profile as "PROFILE:BUCKET/PATH", and the run should then use that profile's account. A word that isn't a profile name should still read as a local path. Separately, the global options that ask for a run log and a figures file should be checked before anything is read or sent. They should also record every run, including one stopped by a signal.

Right now `RunVrix` carries a single `invocation.named_bucket` string. Each command's callback fills it by stripping a "vrix:" mark off a remote argument, and the `Context` takes that bucket in place of `settings.bucket`. Nothing in that path can name an account. The account always comes from the resolved `settings`, and `CheckAccount` validates only that.

Telling "work:photos/x" apart from a local path needs the profile names from the configuration file. The file to read depends on the global options, probably a config path option or environment variable, so the names can't be gathered before parsing. I'll give `Invocation` a `profile_names` function. `RunVrix` fills it with a lambda that reads `ProfileNames(ConfigPath(global_options.Given(), env, &named))` the first time a callback asks, and caches the result in a `std::optional`. The `named` flag isn't needed here. This laziness means a command with no remote argument never touches the config file. I prefer it to reading profiles eagerly, which would fail or cost something for commands like the offline ones. Callbacks run during parsing, so I need to confirm the global options are already set by the time a subcommand callback runs. I believe CLI11 parses the root's options first, but that deserves a check.

`named_bucket` gives way to a `named_remote` value that holds both a profile and a bucket. Once settings are resolved and the offline early exits are past, a non-empty profile swaps `settings` for that profile's, through a settings-of-profile helper. If that fails, the run ends with `kExitConfig`, the same as a bad account. `CheckAccount` then validates the swapped account. The `Context` bucket reads `named_remote.bucket()` the way it used to read `named_bucket`. The paired commands can now have two remote sides, each with its own account. For those, the pair check clears `needs_bucket`, and the command itself checks each side has a bucket.

For the run record, I call `RunRecord::Current().Start` with the global outputs and the parsed command right after the command listing check. An unwritable or conflicting log path then stops the run with `kExitUsage` before even an offline command runs. The tail of `RunVrix` also changes. At the moment a caught stop signal returns `128 + signo` at once, which would skip any summary. It will set `status` instead. `Summarize` runs, and only after that are `io.out` and `gated_err` flushed, so the summary goes out with the run's other output. `VrixMain` then calls `Finish` with the status. `Finish` may change the exit status, perhaps when the files fail to close, before `FinishOutput`.

There are a few edge cases. A profile that exists in the file but has no usable account must still fail as a config error, not a crash. Two remote arguments to one command that name different profiles should be refused by the named-remote taking code, not silently merged. A local path containing a colon must stay local whenever its prefix isn't a profile name.

Tests should cover these points:
- "PROFILE:BUCKET/PATH" runs against that profile's account and bucket.
- An unknown prefix is treated as a local path.
- A bad profile gives `kExitConfig`.
- The profile names are read once and only when asked.
- Copying within the same profile and bucket where one tree holds the other is refused.
- A stopped run still exits `128 + signo` and still writes its summary.
- A bad output path exits `kExitUsage` before any settings are read.